The CSV Generate benchmark reports a bare time for 5 000 rows and nothing to judge it against, so nobody can tell whether generation is near what the disk allows or far from it. It is also unrealistic: the model has five items, while real provisioning tables run to a couple of dozen columns. The benchmark should measure a whole Generate run against the cost of simply writing the same files, in the same run, and report the ratio. It should use a table of about 24 columns, and it should confirm that the bytes it writes are the bytes Generate produces.

The generator benchmark today clears the output folder with timing paused, then opens the table with CsvTableReader and feeds each record to a CsvTableGeneration. It aborts if the table fails to load and reports an error if fewer than kRows files are written. That yields milliseconds per run and a rows counter, and nothing else. Real time depends on the disk and filesystem, so the number moves between machines and runs and says little about how good the generator is. The model in kModel also has only five items, so each row is a short record and the files are small. That flatters the composition step compared with the wide tables people actually load.

What I want is a ratio against a floor: the same bytes written file by file with a plain open/write/close. The conversion engine benchmark is getting the same treatment through a shared paired-run helper in pairedrun.h. I'll reuse bench::pairedRuns here with a reset callback, a floor callback and a subject callback. It runs the generation and the floor in turns over kRounds rounds, so drift in disk state affects both sides alike. Two separate benchmarks compared afterwards would be measured at different moments, which is exactly the noise the pairing removes. Because the helper does its own repetitions, the benchmark runs with Iterations(1).

For the floor to be honest, it has to write precisely what a run writes. So in the Workspace constructor I'll do one real generation into a fresh output folder. Then I'll read each row's file back as binary into a files vector and have writeFloor replay those bytes. The generation body moves into a generate() method returning whether all kRows were written, so the constructor and the benchmark share it. writeFloor rebuilds each name with the same 00aa00%06zx pattern the records use, plus .cfg. It opens with O_CREAT|O_EXCL, so it relies on the reset callback clearing the folder first, and it aborts on a short write or a failed open. The POSIX calls sit behind !defined(_WIN32). On Windows the floor does nothing, so the ratio there is meaningless, but the build still passes. The written flag is accumulated across rounds, so a single failing round still reports SkipWithError.

To widen the table, I'll replace the literal model with kItems, 22 value items, and build the XML from them in modelText(). The document defaults loop uses the same kItems, so every column overrides an existing line, as before. Each record starts with the MAC, the account index and a few realistic values, including a quoted-comma display name. It is then padded with "v<n>" values up to headers.size(), so the column count follows the model rather than being hard-coded. I'll add counters for columns and for the first file's byte size so the report states what was measured.

sameBytes already checks the fast composition against the reference linear-scan composition for a sample of rows. I'll also compare the fast result to w.files[r], which ties the floor's bytes to the composer's output. If the file generation writes ever differs from compose(), the floor would be replaying the wrong data, and this comparison catches it. The straight benchmarks are otherwise unchanged apart from picking up the wider rows.

The things to pin down are these. All 5 000 files are written on every round. The floor's files match the generated ones byte for byte, checked through sameBytes. The column counter reads 24, which is the MAC plus the account index plus 22 values.